The loader records each device only on the local disk, and every device gets the same bytes. A factory line wants each device's record also sent to a shared PostgreSQL database through an outbox, with a named station. It also wants a serial number from a database pool written into each device, at a given address and in a given format. The flags for this are --db, --station, --outbox, --serial, --serial-at, --serial-format and --serial-lease. Combinations that make no sense, and values that are out of range, must be refused with a message that names the problem.

The command-line tests already do two things. One is a table of refusals: each row is an argument list and the exact usage message the parser must throw. The other checks that every option in the table takes its value both as "--opt value" and as "--opt=value", and that options with no value accept neither. That second check compares the parsed command through Described. Described prints these fields of LineOptions: operation, wait, reconnect, file, log, eeprom, verify, baud, chip ID area, keep and backups. LineOptions is gaining db, station, outbox, serialPool, serialAt, serialFormat and serialLease. If Described ignored them, the two forms could parse to different values and the test would still pass. So Described has to print all of them. For the format it prints the format's enum as an int and the digit count, because the encoding is a struct.

The option table is growing by seven entries, so the both-forms table needs a row for each. Each row carries the prerequisites that make the option legal on its own. --db needs only a file. --station and --outbox need "--db x". --serial needs --db and --serial-at. --serial-at needs --db and --serial. --serial-format and --serial-lease need all three. The sample values are chosen to cover the parsing paths: a libpq key/value string with a space for --db, "0x20" for a hexadecimal address, "ascii:8", and a plain count of "10".

For refusals, I want one case per dependency rule, each with the message that explains it. --station and --outbox without --db go with --db only. --serial without --db is refused because the numbers come from the database's pool. --serial without --serial-at is refused because it needs to know where the number goes. --serial-at and --serial-lease without --serial are refused. --db with --test-block is refused, since the database is for loading a file. --serial with --restore-eeprom is refused, since a restore writes a backup back and must not stamp a new number into it.

Value errors come from small helpers in the parser. SerialAddress wraps ParseSerialAddress. I should pin "-1" and a bare "0x", because those are the inputs a loose parser lets through. EncodingOf wraps ParseSerialFormat. "ascii:21" sits just past the stated upper bound of 20 digits, so it marks the boundary. LeaseSize accepts 1 to kMaxLease, and "0" is the value to check at the low end. "--db=" covers the empty-value path through Named, which checks for an empty value the same way for station and outbox. Each message text has to match the parser's strings exactly, because the refusal test compares whole messages.

The quoting has to be right. Messages that quote the bad value wrap it in escaped double quotes, including the empty case "--db wants a connection string, not \"\"". The format message lists the accepted formats, u32le, u32be, u64le, u64be and ascii:N, in that order, and the test must match that order too.

I also need to leave the existing rows as they are, so the earlier restore-eeprom and verify rules keep their coverage. The rules that enforce these dependencies probably live in the parser's final consistency check, and I should confirm there that the order of checks produces the messages I expect. An example is "--serial needs --db" firing before "needs --serial-at" when both are missing. That check does not apply to the first case, because it supplies --serial-at along with --serial, so only --db is missing there.